A plain read is not covered when another program holds a lock on the database file. The waiting behaviour is only checked for writes, yet a list read taken while an outside process keeps the lock forever should wait out the lock and then report a clear engine message rather than hanging or failing in some other way. That case needs coverage too.

Right now waitsOutAnotherProgramsLock only ever runs an INSERT through db.execute inside engineMessageOf, across three rows that vary openedBefore and holdMs (held for 1000 ms, or -1 for never released). Read paths go through db.query. Readers and writers can behave differently under a foreign lock, depending on the lock type the holder takes, so a read that should give up with a proper message has no test at all. I want a row where the connection is already open, the other program never lets go, and the operation is a read.

The simplest step is a third column, reading, in the data function. The existing rows pass false so they keep running the INSERT, and the new row passes true with openedBefore true and holdMs -1. The body picks db.query with a count(*) over t when reading is set. It stays inside the same lambda, so the existing timing and message checks after it apply unchanged, with no duplicated test. Whether query surfaces the busy error the same way execute does probably needs a look in Connection, and that is what the row should pin down.